Each test fixture that needs a game folder repeats the same wiring. It builds a PosixFileSystem over a temp folder, sets its root folders, installs the global debug and file systems, and clears them afterwards. The NameGenerator fixture is one of these. Put this fixture on the shared test support for game-folder files, so its setup and teardown cannot drift from the others.

NameWorld currently owns a DebugSystem and a PosixFileSystem built from folder.Path(). Its constructor calls SetRootFolders("Assets"), points gDebugSystem and gFileSystem at its own members, and seeds the random system. Its destructor nulls gFileSystem and gRandomSystem. The same block sits in the Database, Loc and FileSystem fixtures, and each varies slightly: some raise SetMaxConsoleLines, one checks gFileSystem before clearing it. The fixture already includes support/GameFolderFiles.h, which is probably where this wiring belongs.

So I replace the two members with a GameFolderFiles member built from the temp folder path. I keep a `debug` reference to game.debug so CountLogged and CountLinesHolding still work unchanged. Member order matters: folder must be declared before game, because game reads folder.Path() during construction. gRandomSystem handling stays in this fixture. The PosixFileSystem include is no longer needed. The existing name tests should pass as before, and they confirm that logging still reaches `debug`.